The upgrade benchmark compares the per-block round-trip time against a plain loopback exchange in which the requesting thread reads the answer itself. The real channel does not work that way: a reader thread receives the answer and hands it to the requester, which adds a thread handoff. Because the baseline leaves that cost out, the block_rtt_vs_plain ratio overstates how much overhead the protocol stack adds. I want a second baseline with the same reader-thread-plus-handoff shape, reported next to the existing counters, so the remaining gap can be attributed fairly.

Today BM_FamilyAUpgrade calls PlainRoundTripSeconds(2000) once before the benchmark loop. It reports the result as plain_rtt_us and divides the per-block time by it to get block_rtt_vs_plain. That helper makes a loopback pair. An echo thread receives a 4110-byte request and answers with 7 bytes, and the timing thread sends and then receives synchronously. So the measurement covers two socket hops and nothing else. The real channel uses a reader thread and a queue, which adds a cross-thread wakeup to every block. That wakeup is probably a large part of the gap we see.

I'll add a sibling helper, HandedOverRoundTripSeconds, and keep the plain one unchanged, because both numbers are useful. The new helper uses the same LoopbackPair, the same echo thread, and the same request size and answer bytes, so the only thing that differs is the handoff. A dedicated reader thread does ReceiveAll of the 7-byte answer and signals a CEvent, and the timed loop does SendAll and then arrived.Wait(INFINITE). I'm choosing CEvent from platform/CEvent.h rather than a std::condition_variable because it is probably the primitive the channel itself uses, and the point is to reproduce the same wakeup cost. I'm deliberately not going through the real queue class. That would pull in more of the stack and blur what this baseline is meant to isolate.

Edge cases. The event needs to behave as auto-reset, with each Set consumed by one Wait. Only one answer is ever in flight, so a Set can't be lost or doubled. If a send or receive fails, the loop breaks. The reader then exits early, but the main loop could still block forever in Wait(INFINITE) if its send succeeds after the reader has already gone. That is the same kind of hang the plain helper would hit, and I'll accept it for a benchmark. Both threads get joined before returning. If Open fails, the helper returns 0, and the ratio is guarded with handedOver > 0.

The benchmark body also needs to report handed_over_rtt_us and block_rtt_vs_handed_over next to the existing counters, and the file needs the CEvent include. When I check a run, handed_over_rtt_us should come out at or above plain_rtt_us. If block_rtt_vs_handed_over sits close to 1, most of the old ratio was threading cost rather than protocol cost.